The page spool only replays held pages in a few fixed orders: forward, reverse, and reverse pairs. A filter that needs its own arrangement, such as n-up or booklet imposition, has to use the "none" order and push pages into the replay itself. The only way to read the held pages is as raw pointers, which stay valid only while the spool's page list holds them. I want a filter to be able to pass its own page sequence, built from the held pages or made up, when the document ends. It should read the held pages as owning references and be able to take the finished replay. The n-up and booklet filters need this.

Today `EndDocument` releases the open store and the page lock, files a blank page if `pad_to_even` is set, the count is odd and the policy has a blank source, and then appends the pages in the given `GReplayOrder` followed by `end`. After that it empties the page list and moves `replay_` into `finished_`. The manual duplex filter works around the fixed orders. It reads `HeldPages()`, a vector of raw `MPersistentObject*`, adds pages to `Replay()` itself, and ends with `kNone`. Those pointers depend on the page list, which `EmptyPages` clears at the end of the document, so a filter that wants to hold or reorder pages has nothing that owns them.

Adding more enum values for booklet and n-up orders would put layout logic for each filter into the spool. Instead I will add a second `EndDocument` overload that takes a span of `GCountedPtr`. It appends each non-null page in the caller's order. I will move the shared tail into a private `Finish`: append `end`, empty the pages, move the replay into `finished_`, and handle `ends_document`. Both overloads then end a document the same way. `HeldPages` becomes `Pages()`, which returns counted references built with `g_file_lock` in arrival order. `kNone` goes away, along with its case in `AppendPages`. The new overload does no padding, so a caller that needs an even count must supply the blank page itself. If there is no replay, the pages are ignored and `Finish` still runs. A take-out accessor hands over `finished_` by move.

The manual duplex filter moves to `Pages()` and calls the new overload with an empty span, since it has already filled the replay. The new filters get registered in the filters class list. Tests should check several things. A custom sequence is replayed in that order and followed by `end`, and null entries are skipped. An empty span matches the old "none" behaviour. `Pages()` keeps arrival order. Taking the replay a second time yields nothing.